In the form designer canvas, the standard editing keys do nothing today. Pressing Del does not remove the selected controls, and Ctrl+X, Ctrl+C and Ctrl+V do not cut, copy or paste them. Only the arrow keys act on the selection. Users expect these keys to work, and the Edit menu should be able to drive the same actions. A paste should land in the one selected container when that makes sense, otherwise on the form. Pasted pictures that have not been saved yet, whether loaded from a file or copied from another form, must still display on the canvas.

Right now keyPressEvent only handles movement keys that step the selection by kGrid. Edits already flow through a DesignerEdits pointer, edits_. When it is null the view only selects. So I'll add four public operations, DeleteSelection, CutSelection, CopySelection and Paste, which the Edit menu can also call. keyPressEvent checks for them before the arrow-key switch: Del with no modifiers, plus QKeySequence::Cut, Copy and Paste, so each platform's own bindings apply. All four do nothing without edits_. Delete and cut also return early on an empty selection.

The edits layer can throw when it meets a control the designer doesn't know, or when the host refuses one. I catch std::exception so a keystroke never takes the view down. I still call on_selection and update after a delete or cut, because the selection may already have changed. For paste, the target is the single selected control only if its class is both a container and intrinsic, and not a Menu. Pasting into a menu makes no sense, and a non-intrinsic container probably can't host pasted children. Otherwise the container stays null and the paste goes onto the form. After the paste I call Activate() to bring focus back to the canvas, which matters when the Edit menu triggers it. Copy needs neither a repaint nor a selection callback.

Pasted pictures come from another form's storage, or from a file not yet written, so the form's folder won't have them. The frx_ loader gets a held callback that asks the designer's HeldBinary(name). The callback holds a weak_ptr so a canvas that outlives its designer doesn't keep it alive, and it returns nullptr once the designer is gone. Tests should cover: Del removes the selection; paste targets a lone intrinsic container but never a Menu; thrown errors leave the canvas usable; and a pasted picture renders before saving.